Several PE-parsing sources each keep their own private copy of the little-endian 16- and 32-bit field readers. The code that reads headers, imports and exports repeats the same byte-assembly helpers, and the same is true of the code-page-to-wide string conversion. I want each reader defined once and shared, so that a fix or a review of it happens in one place. Parsing results must stay exactly as they are.

In this import reader, a file-local Read32 builds a uint32_t from four bytes, least significant first. It is used for the name and first-thunk fields of each import descriptor. In the delay-import walk it reads the name field and the attributes word that is tested against kDelayAttributeRva. Identical Read32 copies, and a Read16, sit in the export and layout code. The shared PE header is where ReadLe16 and ReadLe32 will live, as inline functions. I'm keeping the same expressions so behaviour cannot drift. The body still casts only the top byte to uint32_t. That avoids shifting into the sign bit of an int, and the code reads byte by byte, so unaligned offsets are still fine. I'm putting the helpers in the header that already holds PeLayout, not in a new utility file. Every caller already depends on that header, and the Le suffix keeps the names from clashing with anything generic.

Here I delete the local function and rename the four call sites. The delay name stays widened into uint64_t before imageBase is subtracted, so the wrap past 4 GiB is still caught by the UINT32_MAX check. Alongside this, I'm folding AnsiToWide and Utf8ToWide into one code-page conversion helper. The existing import and export tests should pass unchanged. A useful extra test would pin down a descriptor field whose high byte is 0x80 or above, and a read at an odd offset.